The host window source, along with the session, host and test sources, does not follow the project's formatting conventions. Constructor initializer lists put several members on one line. Several statements run past the column limit: label text concatenations, long `new QLabel` declarations, and `connect` calls with nested lambdas. The code should be reformatted so it matches what the formatter produces, and behaviour must not change. Right now any real edit to these files drags in unrelated whitespace noise, and the files read inconsistently next to the already-formatted code.

In `HostWindow`'s constructor, `QMainWindow(parent)` and `m_module(module)` share one initializer line. The company row builds its label from `Value::real(session.company()).asText()`, an em dash and `session.companyName()`, and the break falls in an awkward place. The "no report" note is created in a single over-long `auto *note = new QLabel(...)` statement. The modal button's `connect` puts the sender, receiver and a nested `guardedCall` lambda all on one line, while the non-modal `connect` just below is already wrapped. That inconsistency shows these lines do not match the formatter's output.

The fix is purely mechanical. Each initializer goes on its own line with a leading comma. Long expressions break before the binary operator, and continuation lines get the deeper indent. A long declaration breaks before `=`. The modal `connect` wraps to match the non-modal one. I won't hand-tune line breaks or try to shorten the expressions, for example by pulling the label text into a local variable. Either would be a real code change and would drift from the formatter's output, which means the next formatting pass would rewrite them again. The same rules need to go through `HostSession`'s constructor and `handOverParameters`, the module and options tests, and the `U_NORVATest` fixture, where a short constructor body collapses onto one line.

Nothing semantic should move. The string literals, including the Portuguese captions and the em dash, must stay byte-for-byte identical, and so must the lambda captures and the order of argument evaluation. The existing tests are the check here. They should pass unchanged after the reformat, and rerunning the formatter on these files should produce no further edits.